The water density 1000 and the cell volume formula (twice the map area times the cell height) are written out by hand in many places across the flow solver: the wall laws, the time terms, the pressure-correction conductances, and the turbulence sources. The time-step test is also repeated in several files. Because of this, the physics is hard to read and easy to get wrong when one copy is changed and another is not. Each of these quantities should have one shared definition, and the numerical results must stay exactly the same.

In this wall-law file the literal 1000.0 shows up three times. It appears in sideWall, where the side-wall coefficient is the density times area over the squared resistance. It appears in the eq == 5 branch of kEpsilonLaw, where the wall dissipation goes onto wap. And it appears in wallall2D, where sqcmyrho is set. The column volume in columnAt is written as 2.0 * m_armap * z. The same two pieces turn up in the other solver files: the time terms, the conductance helper, the RNG and standard k terms, thin-water friction and velocity correction. The cause is that no named constant or geometry helper exists, so each author copied the raw arithmetic.

I will swap the literals for the shared kWaterDensity from control/constants.h. I will swap the volume product for geometry::cellVolume(area, height) from grid/geometry.h. Both headers need including here. I am keeping the change behaviour-preserving. cellVolume has to compute 2·area·height in that order, or the floating-point results could drift. kWaterDensity has to be exactly 1000.0. I am leaving 1920.0 in epsilonStandard, 31.62 and 45300.0 alone. They are folded coefficients, and splitting them would change the rounding. The time-step tests elsewhere move to a shared transientRun(), and WaterSolve2D now calls deriveSolverConstants(). Whatever that derives should probably be checked so it doesn't disturb sqcmyrho, which this file still computes itself.

Edge cases are few, since the change is a rename of expressions. The one real risk is a changed multiplication order, but the time terms still multiply volume by density and then divide by TimeStep, as before. A test should run a small 2D and 3D case, both steady and transient. It should compare wap, source and the velocity fields bit for bit against the results from before the change. It should also include a time step near 1e-8, so the threshold behaviour of transientRun is pinned down.